The preset fuzzer's oracle for "does this preset load" disagrees with the processor. It counts some presets as loadable that the loader rejects, such as a parameter whose value reads as not-a-number, or text JUCE's reader can't be trusted with. The fuzzer then reports false crashes. The oracle should predict loading exactly.

Today `readXml` refuses only text that is not well-formed UTF-8, via `isWellFormedUtf8`, and then hands the text to `juce::parseXML`. The fuzz target calls it "loadable" when there is an element, the value tree is valid, and no attribute repeats. It builds that text from the raw fuzz bytes with `createStringFromData`. But the loader probably reads the file, and it now probably also rejects a processing instruction inside the document and a "value" that parses as NaN. So the oracle has to ask the same questions as the loader. Rather than re-deriving the text rules in the fuzz support code, I'll call the same `isReadableSettingsText` predicate the product uses, from SettingsText.h. That header's contents still need a look.

I'll add `holdsNotANumber`, which walks the ids p1 to `numParameters` with `getChildByAttribute`. For each one that has a "value", it checks `std::isnan` on `getFloatValue`. Only the first child with a given id is checked, which probably matches how the loader looks parameters up, but I should confirm that. The target should read the text back with `file.loadFileAsString()` so it judges what the loader actually sees. The property message also needs updating to mention numbers. A replay seed with a "nan" value, and one with a mid-document processing instruction, should pin down that both sides reject them.